Dragging a link segment still takes its undo snapshot its own way. The first move and the spread to shared segments are not covered by the common snapshot rules that other edit operations follow. Segment drag should join that table and the table-driven edit tests, so its undo behaviour is checked like the rest and cannot drift.

Right now the segment drag code calls PushUndo directly in two places. One is in DragSegment, when SegmentSnapshotArmed is set on the first move. The other is in Propagate, when the target has more than one upstream arrow. Every other mouse edit goes through SnapshotBefore with an EditOp, so the snapshot table decides whether a snapshot is taken. Segment drag sits outside that table, and the shared edit fixture never exercises it. I'm adding a SegmentDrag op with a rule set to true and routing both call sites through SnapshotBefore. That fixes the rule in one place and doesn't add a third ad hoc path.

The test runner needs a SegmentDrag entry. It points at the middle of S's arrow into D, at (250, 106). D has no other incoming arrow, so Propagate returns early and the case covers only the first-move snapshot. The test asserts the cursor is kCursorVSize, presses, drags twice and releases. The second move should not snapshot again, because the armed flag is cleared after the first one. The spread path probably needs its own scene with a shared target.